The video player does too much work per frame and behaves unlike other players in a few ways. Every new picture allocates a fresh pixel buffer and is then scaled into the widget, and the whole area is painted black each time. Clicking the picture only shows the controls, double click does nothing, and Escape does not close the settings menu. Switching engines silently unmutes, the end of a stream cannot be told apart from a pause, and failures show the engine's internal wording. I want pictures sized to the player in device pixels and drawn without scaling. Click should play or pause, double click should switch full screen, and Escape should close the menu. Mute (`set_muted`/`is_muted`) should survive an engine change, `has_ended` should report the end of a stream, and errors should show a plain sentence for the viewer.

Today `to_image` builds a new `std::vector<std::uint32_t>` for every picture. `draw` fills `m_rect` with black and then draws the image into `letterbox(...)`, so any picture that differs from the widget's size is scaled on every frame. `apply_layout` only compares the rectangle. `set_engine` replaces `m_engine` outright, so whatever mute state the old engine held is lost. `EndOfStream` only sets a redraw. An `Error` event puts the engine's own sentence, or a fallback, on screen. A click elsewhere on the picture just reveals the controls. The key branch reacts only to a Space press without Ctrl, Alt or Meta while the player is focused.

The main cost is the scaling and the allocation. The engine can be asked for pictures of a given size, so I will give it the player's size in device pixels. For that I need the scale factor from the tree's measure context, treating zero or less as 1.0. `apply_layout` then has to return early only when both the rectangle and the scale are unchanged. It should ask the engine again only when the width, height or scale changed, because scrolling moves the rectangle without resizing it. `device_rect` rounds each edge of the scaled rectangle. `picture_rect` maps that rounded rectangle back to logical units when the image matches the device size exactly. Otherwise it falls back to letterboxing, which covers the stream's first picture or one decoded before a resize. A picture that fills the player carries its own black bars, so the black fill is skipped unless the picture falls short of the rectangle by more than 1.0 in either direction. Because the engine's pictures are opaque, I mark the image with `as_opaque()`, so the canvas can draw it as opaque.

For the buffer, I keep a spare vector and move it into `to_image`, which resizes it instead of constructing a new one. After a successful conversion I reclaim the old image's pixels into the spare. If conversion fails, the moved-in buffer is simply dropped and the next picture allocates again. That is rare and simpler than keeping a pool. I also count the pictures taken.

In `set_engine` I read `is_muted()` before the swap and reapply mute on the new engine. If the rectangle is known, I ask the new engine for the picture size. `set_muted` changes the state only when it differs and requests a redraw. A new `m_ended` flag is set on `EndOfStream` and cleared in `reset_stream_state`, `play` and `seek_to_ms`. Errors go to the log with the engine's cause, and the screen shows a fixed sentence that the header declares for callers.

For input, a press elsewhere on the picture now calls `toggle_play` as well as revealing the controls. A press with `click_count` of two or more, with the menu closed and not on a control, toggles play once more to undo its first click's toggle and flips the display mode. `on_control` must ignore fully faded controls, so a double click on the picture where the hidden play button sits still counts as a picture click. The key branch first returns if `context.handled` is set, which leaves keys another widget already used alone. Escape then closes the menu whatever has the focus, while Space still requires focus.

Tests should pin down several behaviours. The engine should receive the device size after layout and after a scale change, and no new request after a pure move. A matching picture should be drawn at the device-aligned rectangle. Mute should survive `set_engine`. `has_ended` should follow end of stream, play and seek. The error text should be the fixed sentence. A double click should leave the play state unchanged while switching the mode. Escape should close the menu without focus. An already-handled key should do nothing.